The test double for the desktop cannot drive the new "宛先を選ぶ" part of the password prompt. It also has no way to turn a UTC time into a local clock reading. Tests need to script which contacts get ticked when such a prompt opens. They need to choose between OK and Cancel on prompts that end up taking no password. They need a record of the contacts listed, which of them were ticked when the prompt opened, and whether password fields were offered. They also need a fixed, predictable local time zone: Japan's by default, adjustable per test, with no daylight saving.

Right now FakeDesktop::password_prompt records the prompt text, title, kind and whether a passphrase offer came along. It then builds a PasswordPromptForm and answers from the scripted queues. The question now carries a RecipientChoice and an asks_password flag, but the fake ignores both. A test therefore cannot see the listed contacts, cannot tick any, and can end up feeding scripted password answers to a form whose fields are disabled. The Desktop interface has also gained local_time, which the fake must override.

For recording, I copy each choice->line(i) and ticked(i) into the RecordedPrompt right after pushing it, and store question.asks_password. I do this before on_modal runs, so "ticked_at_open" really means what the prompt opened with. After the form is built, if there is a choice, I pop the next entry from recipient_ticks (only when one is left). I set every contact through form.tick_recipient: ticked if its index is listed, unticked otherwise. That matches "the rest unticked". I tick through the form, not the choice, so that the form's own password_enabled logic decides the outcome. If password_enabled() is false after that (someone is ticked, or there are no password fields), the prompt presses OK with two empty SecretTexts, or Cancel when cancel_recipient_prompts is set. It then returns take_answer at once and skips generation and the scripted answers. When nobody is ticked and fields exist, the normal path runs unchanged.

For local_time I use std::chrono calendar types. I add utc_offset_minutes times 60 to the seconds, floor to days, split into a year_month_day and an hh_mm_ss, and return year, month, day, hour and minute. Values above 253,402,300,799, which is 9999-12-31 23:59:59, return nullopt. The Win32 version also refuses times its conversion cannot handle, so the fake refusing far-future times keeps the two in line. The bound also keeps the cast to int64 and the addition well in range. A fixed offset with no daylight saving keeps tests stable wherever they run. Declaring the member and the new deque and flag belongs in the header, while the extra includes <algorithm> and <chrono> go in this file.

Tests should pin down several things. Ticking a subset makes OK carry no password and leaves the password queues untouched. Cancel is honoured when cancel_recipient_prompts is set. An asks_password=false prompt finishes without ticks. ticked_at_open reflects the state before scripting. For local_time, a value such as 0 should convert to 1970-01-01 09:00 under the default offset. Crossing midnight should move the date, and a value just over the bound should return nullopt.